This pcblayout test file keeps its own copy of the scripted-driving helpers. It has the formula that turns menu-view world points into screen picks, the picks for the backup form's NO and the help list's QUIT, the COMPONENT, PLACE and EXIT items, the exit-without-saving sequence, the logical-names text, and the setup that runs the headless program against a script. Other pcblayout tests need the same things. Duplicated copies drift when the menu layout or run environment changes. I want one shared definition that every pcblayout test uses, so a layout change is fixed in one place and the tests keep behaving exactly as they do now.

Right now the file defines `menu_pick`, which maps a world point of the menu view (window 2700, 550 – 3200, 2400) to device pixels on the 1024 x 768 screen. On top of it sit `item` and `help_strip`, a few fixed pick strings (`kBackupNo`, `kHelpQuit`), the item constants `kComponent`, `kPlace` and `kExit`, the `kExitWithoutSaving` key sequence, and `local_names`. The fixture's `run` also writes the script into the temp dir and builds `RunOptions` with `FG_DISPLAY=headless`, `CAE_INPUT`, `CAE_CLOCK` set to the fixed clock, and `CAE_DIALOGUE_LOG`, then calls `run_program("pcblayout", ...)`. None of this is specific to this test. It is how any pcblayout scenario gets driven, and keeping it file-local means other tests either copy it or do without it.

I'm moving it into a shared header, `pcblayout_script.h`, under a `pcbscript` namespace, and pulling that namespace in with a using-directive. That way the existing uses of `item`, `kExit`, `kExitWithoutSaving`, `local_names` and the rest compile unchanged. The fixture's `run` becomes a one-line forward to `run_pcblayout(dir_, script, args)`. It keeps its signature, so the test bodies don't change. I could put these helpers into the generic testutil library, but they are about pcblayout's menu geometry and environment, not general test plumbing. A dedicated header keeps testutil program-agnostic. Qualifying every use as `pcbscript::` would add noise for no gain in a test file.

Some things stay local. `kBoardAtExit` depends on the default EURO board format this test runs with. The c213 help page and its pixel coordinates belong to this test's fixture. `dialogue()` and `exists()` read `dialogue.log` and other files from `dir_`, so the shared runner has to keep writing the dialogue log to `dialogue.log` in the given directory and run with that directory as cwd. I'll confirm that when I write it. The shared `run_pcblayout` must also keep writing the script to `script` in the temp dir and passing the same four environment variables. The constants need to stay `inline` or `const` in the header so several test files can include it without ODR clashes. I still need to check the build, so the new header sits on the include path of every pcblayout test and `<cmath>` and `<string>` come along with it.

No new test is needed. The guarantee is that this file's existing scenarios still pass unchanged. They already exercise the pixel mapping, the backup and help picks, exit without saving, and the dialogue log location. If the shared helpers differed by even a pixel or an environment variable, those tests would fail.